Checking whether a designer XML document declares UTF-8 is far too costly for what it does. Today the check copies the declaration and runs a regular expression over it. If the document has no closing "?>", that means the whole file. On a large file this is slow and may even crash the process. I want the encoding found in the XML declaration without that cost, so that big or malformed report files are read or rejected quickly. Ordinary declarations must give the same answers as now: double or single quotes, blanks around "=", "UTF-8" or "UTF8" in any letter case, and no encoding meaning UTF-8.

Right now declaredUtf8 skips a BOM. It treats a document without "<?xml" as UTF-8. Otherwise it copies everything up to "?>" into a std::string and runs std::regex_search with encoding\s*=\s*["']([^"']*)["'] over it, building the regex on every call. When "?>" is missing, find returns npos and the copy is the whole rest of the file. The standard library regex engines are probably recursive and slow on long subjects, so a large or broken file can make this check very expensive or fail outright. That cost is out of proportion to a check that only needs a few bytes.

I will write a small scanner over the std::string_view instead, with no copy. It returns an optional encoding name. It looks for each "encoding" in turn and skips blanks on both sides of "=". It then requires a quote and takes the text up to the next quote of the same kind. If an occurrence is not followed by "=" and a quote, it moves on to the next one, just as the regex search would try later positions. I count only space, tab, CR and LF as blanks, which is XML's own definition and narrower than \s. Requiring the matching closing quote is also stricter than the regex, which accepted a value opened with one kind of quote and closed with the other. A value whose quote never closes yields no name, so the document is treated as UTF-8. I accept that, since such a declaration is malformed anyway. The name comparison stays as it is, and the regex include goes away.

Tests should cover these cases: double and single quotes, blanks around "=", "utf8" in any case, a BOM, no encoding attribute, and a non-UTF-8 name such as windows-1250 giving false. They should also check that an earlier "encoding" without "=" does not hide a later real attribute. Finally, a long document without "?>" should be checked promptly.